When the aggregation level changes, both the CPU and heap profiling sessions keep the front end's selection. To do so, each one finds the source node behind the old path and maps it into the new view, and each has its own copy of that logic. The copies should be shared, so the two sessions stay consistent and the old selection carries over the same way in both.

Right now CpuProfilingSession::oldSelection and the heap's oldSelection do the same thing. Each builds the view at the old level through mergeView with recorded steps, follows the path in it, and takes origin of the node it reaches. Then each frees the trees it made, using its own tree list and a freeTreesFrom helper. The heap side also has imageOf, which maps a node to its image and checks with contains that pruning did not free it. The CPU side probably needs the same check. I'll move both pieces into CSTMergeVisitor. One is sourceOfPath, which uses a local newTree that gets trees from the pool and keeps track of them, then frees them all before it returns. The other is an image overload that takes the view.

Because the temporary trees stay local, the sessions' tree lists are left alone, and ViewState::freeTreesFrom can go if nothing else uses it. That needs a check. The CPU version returned followPath directly when oldLevel was 0 and there were no view filters. I still need to confirm that mergeView returns an equivalent node in that case, or that origin maps it back to the same one. A test should check that the selection carries over across a level change in both sessions. It should also check that the result is null when the old path is no longer in the view, and null when pruning freed the image.